The window currently paints its own small icon: a yellow map pin on a red leg, drawn in code at a single 32-pixel size. The installed program's menu entry shows a different picture, a round trip over a map, so the running window doesn't match what users clicked to start it. The window should show the same drawing as the menu entry, crisp at every size the desktop asks for. Separately, the Path button should offer the tour-related actions on a right click, the same way OptSeq already offers its search modes.

Today WindowIcon() builds a 32×32 transparent pixmap and paints it with QPainter: an antialiased red line and two yellow circles outlined in black. It hands that one pixmap to QIcon. Any larger or smaller size the window manager wants is scaled from it, and the drawing has nothing to do with the packaged artwork. The fix is to stop painting. Instead, the icon should be built from the PNGs the installation already ships, compiled into the resources. I'll add one file per size, at 16, 24, 32, 48, 64, 128 and 256, under :/icons/ravlen-N.png, each with an explicit QSize so availableSizes() reports them. That keeps a single source picture for the menu and the window. Redrawing the round trip in QPainter would just drift from the artwork again. The QPainter include goes away and QIcon is included directly. The resource file and build rule that put packaging/'s PNGs under :/icons still need to be added or checked. Without them addFile gives an empty icon, with no error.

A test should open the window and check that every one of those sizes is in windowIcon().availableSizes(). It should also render the 64-pixel pixmap and check two pixels. The corner should be transparent, because the artwork has rounded corners. A known stop of the trip should be pure yellow. That proves the real artwork loaded and not a fallback.

In the same file I'm wiring the tour menu on Path. CreateControls calls a new CreatePathMenu after CreateSearchModeMenu. ConnectEvents hooks Path's customContextMenuRequested to PathContextMenu and PathMenu's triggered to PathMenuTriggered, mirroring the OptSeq pair. The menu itself lives in window_tour.cc. Path presumably needs Qt::CustomContextMenu set there for the signal to fire.